The index engine's per-table calls (registering a rebuild source, clearing it, and rebuilding) take a bare int for the table number. Any int converts silently, so a slot, count or status can be passed by mistake and nothing catches it. Callers should have to state plainly that the value is a table number.

Today set_rebuild_source, clear_rebuild_source and rebuild in IndexEngine take a plain int. Each one checks it against 0 and kMaxTables and then indexes tables_. rebuild returns kNotOpen when the slot is out of range or has no open file, and the other two return silently. Because the parameter is a bare int, a caller such as TableReader::close_file passing slot_ looks the same as passing any other integer. I want a small strong type, TableNo, carrying a value field. Then every call site has to wrap the number explicitly, and an accidental implicit conversion stops compiling.

Inside each function I unwrap number.value into a local named table, so the range check and the tables_ indexing stay exactly as they are and behaviour doesn't change. The header declarations change to match. TableReader's close path now wraps slot_ in TableNo, and the tests that register sources wrap kTable the same way. The other callers of rebuild probably need the same update, which I still have to check. No new test is needed beyond these call sites compiling and the existing range checks still rejecting values below 0 or at kMaxTables and above.